The value conversion helpers can make a 32-bit Long from a value, but they cannot give Basic's 16-bit Integer (CInt) with its overflow rule, and they have no equivalent of Val for reading the leading number out of text. Ported add-in code needs both. It should behave as Basic does: overflow (error 6) outside the Integer range, and 0 when the text holds no number.

ToLong already does the hard part of turning a value into a whole number. It raises type mismatch for non-numeric values and overflow for out-of-range ones. So CInt can be built on it: take the 32-bit result, check it against the int16 limits from numeric_limits, and throw kOverflow outside -32768..32767. Writing separate rounding and parsing would risk the two conversions drifting apart. The test should pin both edges and one value just past each edge.

Val cannot simply go to strtod on the raw text. Basic ignores blanks anywhere in the number and accepts D as well as E for the exponent. It also stops at the first character that cannot continue the number, and returns 0 when there are no digits. So I build a clean string from the text. I skip spaces, tabs and line breaks. I allow a sign only at the start or right after the exponent mark, one decimal point before any exponent, and an exponent only after a digit. Then I strip a trailing exponent mark or sign, so "12E" and "3e+" still give 12 and 3. Tests should cover "1 2 3", "1.5D2", ".5", "-", "abc", and text with trailing junk. The header declarations come with this.